The vertical pass of the resampler runs only at the baseline x86-64 instruction level (SSE2). On processors that have AVX2, its inner loops could work on twice the width, but no AVX2 code is used unless the whole build is retargeted, and that would drop older machines. We want the vertical pass to use AVX2 automatically where the processor supports it, with the same output everywhere, while one binary still runs on baseline hardware.

Right now verticalRow builds its table of source row pointers for output row y and hands off to the verticalRowT templates. Those loop over the row bytes, summing 16-bit weights times source bytes into 32-bit sums, and the compiler vectorizes that only for the baseline target. I'll have GCC emit two versions of verticalRow and pick one at load time with target_clones("avx2", "default"). That keeps one binary with no hand-written intrinsics and no dispatch code of my own. The attribute only helps if the hot loops are compiled inside each clone. So verticalRowT has to be forced inline, otherwise the clones would just call the single baseline instantiation. Marking it always_inline takes care of that. I'm wrapping the attribute in a macro that is active only for x86-64 GCC-style compilers off Windows, because ifunc resolution needs a loader that supports it. Everywhere else the macro expands to nothing and behaviour is unchanged.

The math is integer only, so the AVX2 and default clones should give byte-identical output. A test should check exactly that across tap counts. That means the fixed-tap template paths and the run-time taps path used when the kernel has more than 6 taps, plus row widths that aren't multiples of the vector width. The horizontal pass could get the same treatment later. I also need to check that nothing else calls verticalRowT outside a cloned function, since those callers would stay at baseline.